The end-to-end test fixture that builds a purchase mall always imports the same fixed catalogue. Some tests need a mall seeded with a different catalogue, for example with odd or edge-case products. They should be able to do that without duplicating the whole setup.

Today the PurchaseMall constructor runs mallctl init, adds user alice, and writes kCatalogue into catalogue.json before running import. It then writes the shipping config, takes the mall_cfg lines and options, and can add entry templates. The catalogue is fixed, and so is the shipping config. A test that wants other products would have to copy this whole sequence, or re-import after construction. Re-importing probably leaves the original catalogue's items behind, depending on how import merges.

I'll add a trailing constructor parameter, a const char pointer that defaults to kCatalogue. Putting it last keeps every existing call site compiling and behaving as before. The setup writes that text into catalogue.json in place of the constant, and the import and its status check stay the same. I'll also extend the comment above the constructor to describe the parameter. A test should construct the fixture with a custom catalogue and check that its items appear and kCatalogue's do not. Existing tests should keep passing unchanged.